The map editor's --data-folder option is written for Linux only. On Windows the editor looks up XDG_DATA_HOME and HOME, which normally point nowhere useful there, and its help text names Linux paths. I want Windows users to get their data folder under their roaming application data, %APPDATA%\Karteneditor. The help and the error message should describe what Windows actually does, and Linux behaviour should stay as it is.

Today EnterStartFolder handles --data-folder by calling UserDataFolder with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). When that gives an empty path, it prints that neither variable names an absolute path and returns 1. The kHelp text names $XDG_DATA_HOME/MAPEDITOR_APP_ID and ~/.local/share as the only locations. On Windows this is wrong in both places. I don't want the platform choice and the getenv calls spread through the start-up code, so I'll move the choice to the data-folder module. It will have a separate UserDataFolderOnWindows that takes APPDATA and a UserDataFolderHere that picks per platform. The start code then calls UserDataFolderHere and keeps only the wording of its messages under _WIN32.

The Windows folder is APPDATA followed by "Karteneditor". If APPDATA is unset or not absolute, the result is empty, and the error then names APPDATA. A path like "/data" has no drive, so it does not count as absolute on Windows. That is worth a test, along with null input and a relative value. InstalledSampleMaps reads /proc/self/exe, which does not exist on Windows. It needs GetModuleFileNameW with a growing buffer, and its comment needs updating. PrepareDataFolder then copies from whatever that returns.